Several test files each keep their own private helper for reading a file's bytes, and some also keep one for writing a file. The copies are nearly the same but differ slightly. The bundle-file tests are one of them. These helpers should live in one shared place in the test support code, so every test reads and writes files the same way and fixes only need making once.

In the bundle-file tests, an anonymous-namespace `readAll` opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open the file. The test of a copy that ends halfway uses it twice: once to capture the old bundle's `database.db`, and once after the killed child to check that the old database is unchanged. Other test files carry near-identical copies under the names `readAll` and `readFile`. Their `writeFile` variants differ: one creates the parent folder first, and some pass Truncate explicitly while others don't. I am declaring `readFile` and `writeFile` in the testsupport header, with writeFile making the folder and failing the running test if it cannot write, since that is the strictest variant.

In this file I will delete the local `readAll` and pull in `testsupport::readFile` with a using-declaration, in the same style as the existing `librarytest` and `templatetest` usings. The empty-on-failure behaviour stays the same, so the existing assertions keep their meaning. I still need to check that this file reaches the testsupport header, probably through another include. The existing halfway-copy assertions already exercise the helper, so no new test is needed.